Importing a .reg file whose key holds many values is very slow: tens of thousands of values under one key take minutes to import, and queries on that key are just as slow. Import and query time should grow linearly with the number of values. An import that sets a value which already exists under a different letter case should also keep the stored spelling of the name and change only its type and data, as regedit does. Malformed files should still be refused with "line N: …" messages, and the header check must keep working.

Today `ParseImport` decodes the file with `DecodeRegFile` and walks it with `NextRegLine`. `ImportParser` then parses each line itself: key lines in brackets, with an optional leading '-', and value lines with '@' or a quoted name followed by `ParseValueData`. Every value step it records carries a full copy of the current key path. In `ApplyStep`, each set-value step calls `hive.Create(step.path, nullptr)` to find its key again and then `FindValue`, which folds and compares against every value in the key. A delete-value step does the same scan with `Fold`. So n values under one key cost O(n²) folds on top of one path lookup per value. Replacing an existing value also assigns the whole `Value`, so the name's spelling becomes the import's spelling instead of staying as stored.

The main fix is in the key itself. `Key` gets an index from folded name to its value, so `FindValue` no longer scans. Writes go through `SetValue` and `EraseValue`, and the values sit behind `Values()`, so the index cannot drift from the values. `SetValue` updates only `type` and `data` of an existing entry, which keeps the first spelling. That same rule fixes the import once `ApplyStep` uses it. The SetValueW path in the platform layer moves to `SetValue` as well, and `Hive::Clear` and `EraseTree` use `ClearValues()` and `Values()`.

With lookup fixed, I also stop doing per-value path work in the import. A value always follows the key step that names its key, and parsing refuses a value before any key. So value steps can leave their path empty, and `ApplyStep` can take a `Key **current` that the create-key step sets from `hive.Create`. That saves a copy of a possibly long path per value and a path walk per value. A delete-key step sets `current` to null. A set or delete step with a null `current` does nothing, although parsing already refuses values under a deleted key. `current` is shared across the hive loop in `ApplyImport`, but only the hive whose `RootName()` matches calls `ApplyStep`, and a value step has the same root as the key step before it. I still need to confirm that a `Key*` stays valid while later keys are created in the same hive. Subkeys appear to be owned through pointers, which would make that likely.

For parsing, I am dropping the line-level code here and moving to the shared `RegReader`. `Open` reports a failed decode, an empty file or a missing header, and `Next` yields typed entries: key, delete key, set value, delete value. That keeps one copy of the .reg grammar, and the parser is left with the checks that need context: root name, key depth, deleting a root, values before any key or under a deleted key. An undecodable file returns `ERROR_BADDB` with the reason `Open` wrote. An empty file or missing header gives the existing header message. A reader fault ends `Next` with `why` set, and I turn that into the same "line N:" form. This relies on `why` being empty after a successful `Open`, which I need to check.

Other callers that touched `values` directly have to move to the new accessors. The compiler should find them once the member is private.

Tests should pin down these points. Importing and then querying a key with tens of thousands of values must finish under a bound far below the old quadratic time. Importing "kvagentinstalldir" over a stored "KVAgentInstallDir" must update the data and keep the stored spelling. Existing import tests for bad headers, line-numbered faults, deleted keys and deleted values must still pass.